Every toast across the enrolment, consent, exam, advice and finance screens has to name the centre position at each call. That noise hides each call's intent and lets one screen drift out of line. Toasts should show centred by default, with callers giving only the message.

Today each handler calls Toast with the message and a second argument, std::string(kCenter). In TEnrolment this happens in the OnFail of DrowSalTList and in both OnEmpty and OnFail of SaveStep. The same pair appears in TConsent, TExamPage, TAdvice and TFinance, whether the message is a plain constant like kConnectionProblem or wrapped in std::string. Centring is therefore the house style for every toast, so repeating it at each call site only adds clutter.

My plan is to make centre the behaviour of Toast in TFunctions. I will probably do that by defaulting its position parameter to centre, though dropping the parameter is also an option that still needs a look at any other caller. Then every call site passes only the message. A default keeps a different position possible if one is ever needed, and avoids a wrapper that would sit beside the old call.

I also need to check any remaining Toast calls elsewhere in the project so the tree builds and none still pass kCenter. A test should show that a toast with no position argument still renders centred.